The front-desk benchmark times bundles instead of single actions. "Sale" covers opening a bill, three goods lines, totals and settling. The booking entries include opening and cancelling bills. So nobody can tell which step is slow. It also hard-codes course keys 1 and 2, and a course type, kind and price, which assume one particular layout of the generated data. Please make each measurement time one thing a cashier does: one goods line, one lesson booking, one settlement, a registration that creates sessions and one that joins existing ones. Take the courses from the data itself, namely the coming term's courses.

Today each measure call wraps a whole workflow. The sale entry finds a buyer, opens a bill, adds three goods lines, reads totals, builds a PaymentCalc and settles, all inside the timed lambda. The public-class and small-class entries open a bill and cancel it on every iteration, and the small-class one also books and removes a lesson. The recharge entry does a CardFundOps::findCard before applying the movement. Every figure therefore includes lookups and bookkeeping that are not the action named, and the counts (20, 100) are too small to smooth that out.

The course keys are constants, PublicCourse = 1 and SmallCourse = 2. They rest on a comment that course i is public when even and small when odd. The registration also hard-codes teacher 3, type 2 and price 100. The generator is moving towards terms of courses, so these keys and attributes probably no longer describe anything real. I will ask the database instead: pick the BServiceList row with the highest BSLCode for BSLForm 0 (public) and 1 (small). That is the most recent, coming term's course, which is what the front desk actually sells. The registration then takes its teacher, type and price from that row, the price through Money::fromVariant.

To isolate single actions, I will hoist setup out of the timed body. One bill is opened before the goods-line measurement and cancelled after it, so each iteration is just addGoodsLine. The lesson bill gets its small-course line once, and each iteration books the next day after lastDay; a counter keeps dates from colliding. The public-class line is repeated on one term bill. Recharge computes the student key and card number directly from the generator's layout (2 + i, 100000 + i) rather than looking them up. That still needs a look against the generator to be sure students start at row 2 and cards at 100000, as the spine bench's lookup already assumes for cards.

Settlement cannot reuse one bill, since it closes the bill. So I will give measure a separate untimed preparation lambda that opens a five-line bill and prepares the PaymentCalc, and time only SettlementOps::settle. Bill and calc live in std::optional so the two lambdas can share them. The measure signature also gains the database, a floor from measureFloor, and an extra integer argument. I set that argument to 1 for the writes and 0 for the read-only timetable queries. Its exact meaning lives in benchkit and needs checking there; the spine bench calls should follow the same signature.

Registration has a hidden edge case. With a fixed start of lastDay, the first run creates ten sessions and later runs join them, so the figure mixes two different costs. I will split it into two entries. One shifts the start by seventy days on every run, so all ten sessions are always new. The other always starts seventy days on, after the first run, so its sessions exist and it measures joining. The session-joining tests in the registration test file pin down which session a lesson joins; the bench only needs both paths to run.

The timetable queries stay as they are, apart from computing the day span once. I will update the header comment to list the new actions and the --bills-per-day option. A run should confirm every must() passes on both SQLite and Postgres, especially settlement after preparation and the public line on a term course. It should also confirm that the session count in the public-class label reflects one term, not years.